Today a caller who wants the day and month of Pessah can only get it as "d/mm/yyyy" text. The civil-date version works by building that string and parsing it back. Callers, such as feast lists that compare days, should be able to get Pessah's day, month and year as numbers. The existing text output and the civil-date result should stay as they are.

Right now date_pessah runs Gauss's formula. It carries a day that runs past the end of its month into the next month using jours_dans_mois, then formats the result as "d/mm/yyyy". pessah takes that string and runs it through normalise_date to get a DateCivile. So the numbers are printed and then read back, and any caller that needs plain numbers has to do the same. The Islamic conversion has now moved to Jma and date_civile_verifiee instead of normalise_date, and I want Pessah to follow the same pattern.

I am moving the computation into jour_mois_pessah, which returns a Jma. date_pessah becomes a thin formatter over it and keeps the exact format, meaning no leading zero on the day and a two-digit month. pessah passes the three numbers straight to date_civile_verifiee, so there is no string round-trip. The header needs to declare the new function and record that the numbers are Julian-calendar numbers before 1583. Tests should check that "6/04/2023" comes out unchanged, that 3430 rolls over to 1 May, and that pessah agrees with jour_mois_pessah for a range of years. It should also still return nothing wherever a civil date cannot hold the year.